The AppendReusesOrReplaces test for VZ_MemoryEx checks too much for its purpose. It compares appended bytes at several offsets and uses many separate assertions for what is really one question. That question is whether Append grows a block in place while its size class has room, and otherwise moves into a block of the next class. Byte-level delivery is already covered by the delivery tests and the soak. The test should state its purpose plainly and stay compact, so it keeps little duplicate coverage that would need upkeep.

Today the test allocates 100 bytes, which is class 1 at 128 bytes, and fills it with 'x'. A 20-byte append returns the same pointer. A second append at offset 120 moves the data to a new block of class 2. The test then checks the old content at index 99 and both appended runs byte for byte. It also checks that a zero-length append returns the block unchanged and that appending nothing to NULL gives NULL. Last, it asks for a fresh class-6 block with a 4096 hint and compares the ten bytes copied into it. Each of these is its own assertion, and four of them verify copying that the delivery tests and the soak already exercise.

I want the test to pin down placement: reuse while there is room, replacement with the next class when there is not. I will keep one light content check across the move, the 'x' at 99 and the run at 120, because a relocation that dropped the old bytes would be a placement bug rather than a copy detail. I will drop the comparison at offset 100 and the memcmp on the fresh block. The second append can reuse szData instead of szData + 1, since the offsets no longer need different sources. I will join related checks into single EXPECT_TRUE/ASSERT_TRUE conditions, which matches how the neighbouring timer and queue tests are being tightened.

A header comment will explain what is in scope and where byte coverage lives. A short note on the 4096-hint call will say it reserves room for the whole notice. The class-6 index check on that block stays. Both blocks are still freed so the pool ends empty.